The CSV output is read back by two separate copies of the same field-splitting logic: one inside the resume reader and one in the CLI test helper. They can drift apart. I want a single reader for the CSV we write, shared by both, so tests check what resume actually parses.

Today parseCsv splits the text into lines, skipping empty ones, and walks each line itself. It toggles a quoted flag on double quotes, folds a doubled quote inside quotes into one, and starts a new field on an unquoted comma. The resume code has its own private csvFields with the same loop, which also returns nothing when a quote never closes. I'll move that function next to csvField, where the writer lives, and declare it in the header. Then the resume reader and this helper both call it, and the two private copies go. Keeping a test-only parser would let the tests keep passing even if the real reader changed.

One behaviour changes. A line with an unclosed quote used to give whatever partial fields the loop had built. Now it gives an empty record through value_or, so a field-count check fails loudly instead of quietly comparing a mangled row. Tests should pin down commas inside quotes, doubled quotes, the unclosed-quote case returning nothing, and a round trip through csvField.